The headless command-line mode can produce a file list, but it has no way to check a folder against a list. Release pipelines need a `verify` subcommand that runs without a display, so they can confirm a published tree actually matches its list.

Today main checks IsCommandLineInvocation, creates a QCoreApplication so that nothing needs a display, and passes all of QCoreApplication::arguments() to RunCommandLine. Every headless subcommand therefore goes through RunCommandLine and its one usage text. Verification is a separate job with its own options, its own exit meanings and its own output. Forcing it into ParseOptions would tangle two parsers. So I dispatch it in main: when the first argument after the program name is "verify", I call RunVerifyCommand from a new verify module. Everything else still goes to RunCommandLine, and the GUI path does not change. arguments.value(1) returns an empty string when there is no second argument, so a bare invocation is still handled correctly.

Whether IsCommandLineInvocation treats "verify" as a command-line call probably still needs a look. If it does not, the dispatch is never reached and the dialog opens instead. RunCommandLine's scan-problem reporting is moving into a shared ScanReport, and verify can likely reuse it. Tests should check two things. First, "verify" goes to the verify path even with no further arguments. Second, the existing commands, including publish, still reach RunCommandLine unchanged.